The receiver list that lets a user pick a USB receiver by its serial number scans the ports in the GUI thread, at start and whenever the user asks for a refresh. When the vendor driver call hangs on a device that no longer answers, the whole window freezes. The list should be gathered without ever blocking the window. Repeated refresh requests while one scan is still running must not pile up extra scans. A list handed over by the link's port search, or a change of port source, should take precedence over a scan still out.

Today `SerialChecker::refresh` calls `scanAvailablePorts`, which calls `pPortSource->availablePorts()` directly and synchronously. The constructor does the same through `refresh(true)`. So any hang in the driver lands in the GUI thread. The link's worker already avoids this: `RF_master::listPorts` runs the listing in a detached `std::thread`, using a shared result struct that the thread owns. I want the same guard for the checker. Rather than copy it, I'll move that listing helper into `ReceiverPortSource` as a shared listing object with a non-blocking wait. A source then hands back the listing already out while it hangs, so a stuck driver costs one thread however often it is asked. Both the worker and the checker use it.

The listing thread must not touch the `SerialChecker`, which may be destroyed while the call hangs. So the thread can't post back to it. Instead I'll poll the listing with a `QTimer` every `ListingPollMs`, using `waitFor(0, …)`, and stop the timer once the list is in. A refresh during a scan only raises the announce mode: never, on change, or always, and the strongest request wins. It does not start a second scan. The first scan in the constructor announces nothing, since nothing is connected to `onUpdate` yet. `setPortSource` and `onScanned_slot` drop any scan still out, because a newer list has come or the old source is stale. If no thread can be started, the announce mode is reset so a stale request doesn't linger.

`refresh` becomes asynchronous and `scanAvailablePorts` goes away. Any caller that expected the list right after `refresh` still needs a look. Tests should pin down several things. A refresh during a scan starts no second listing. A forced refresh issued during a change-only scan still announces. The first scan stays silent. A handed-over list and a source change both discard the pending result.